On a first start with no settings file, the program opens an empty window. There is no folder, the editing area is disabled, and the memo tells the user to pick "Neue Zeugnismappe" from the Datei menu. A newcomer sees nothing to try out. The first start should instead set up the example class documents in the user's home directory and open them, so lists and the status bar are filled right away. When the settings name no last folder, the existing empty-state behaviour (disabled editing, hint text, new-class still available) must stay.

Today, when Settings.bin is missing, startup registers the document types, runs the splash through the waiter, and shows the form with hasFolder() false. The PageControl1 tab widget is disabled and Memo[0] begins with the "Bitte wählen Sie aus dem Menü Datei  |" hint. That is correct for "no folder", but the first-start path never gives the user a folder. The need is to treat "no settings at all" as a case of its own. In that case the example files ("Beispiel Klasse 3.zkd" and its matching .zbs) are created in the home directory and loaded as though they were the last folder.

I could hook this into the generic "no last folder" branch. That would also fire when a user has settings but deliberately has no folder, which would recreate example files against their wishes. So I tie it to the missing-settings detection that already decides whether to register the document types. A fresh default settings record probably needs its last-folder entry pointing at the example .zkd, so the normal open path does the loading and I avoid a second loading route. I still need to check how the example content is produced, and whether existing files of the same names in home are overwritten or reused.

The empty state must still be reachable, and it deserves a sharper test now that the first-start test no longer covers it. Writing settings with setLastFolderFile set to an empty string should leave the form folderless. In that state PageControl1 and Klassespeichern1 are disabled, the Bearbeiten1 menu is hidden, M_NeueKlasse stays enabled, and the memo reads exactly the hint followed by "\nNeue Zeugnismappe".

For first start, the tests should pin down several things. mappe().DateiName has the example filename and sits directly in m_home. ListBox1 and ListBox2 are non-empty, and statusPanel2 shows "Beispiel Klasse 3.zbs". The prompter stays silent, the window title is unchanged, and the splash timing and document-type registration still hold. The existing-settings test should still register nothing.